The effect render tests never check that a texture loaded from an image file through the ResourceName annotation reaches the GPU with the right texels. Today it is possible to break the upload orientation, the row order, the channel order or the mip chain, and no test would notice. I want a render test on the GL test device that loads a small PNG through ResourceName and samples it with point filtering in both a pixel shader and a vs_3_0 vertex shader via tex2Dlod. The test should confirm that each texel lands where the file puts it and that the lower levels hold box-filtered averages.

The EffectRender fixture can already do what this test needs. It loads an effect from text with Load, fills a vertex buffer, draws with optional vertex-shader constants, and reads pixels back with At or platform::ReadBackBuffer. The existing render tests cover pass states and similar paths, but none of them cover a texture whose contents come from a file named by ResourceName. The loader's image path therefore has no end-to-end check through real sampling. I also need PNG bytes without checking in a binary, so I'll include tests/support/image_files.h and use EncodePng. The benchmark and framework-load tests use that header too.

For the image I'll use a 4 × 4 PNG with sixteen distinct texels. Red rises with x, green rises with y, and blue falls with x + y. That way any flip, transpose or channel swap produces a wrong colour instead of one that happens to match. I'll write it into dir_ and name it in the effect with a plain relative path, so resolution against the effect's folder is exercised as well. The sampler uses Point for min, mag and mip filtering and Clamp for addressing, which makes every read an exact texel or an exact level value.

In the pixel stage, a full-screen quad with uv running from 0,0 at the top left maps each pixel to the texel its coordinate falls in, top row first. Direct3D 9 puts pixels at whole-number screen coordinates, so pixel x samples at u = x / width. Wherever x * 4 is a multiple of kWidth, that u lies exactly on a texel boundary, and rounding may legitimately pick either neighbour. I'll accept the left or upper texel on those edge rows and columns, and the diagonal one at corners, but only when tx or ty is above zero. Otherwise the check is exact. I'll count mismatches and report only the first three, so one systematic fault doesn't flood the output.

The vertex stage matters because tex2Dlod in vs_3_0 goes through a different path, with explicit LOD and vertex texture binding. I'll pass u, v and LOD in c0 as a float4 called where. The vertex shader writes the fetched colour to COLOR0, and a trivial pixel shader outputs it. I then read the centre pixel. Three level-0 reads check single texels, including one off the diagonal (1,2) to catch transposition. A level-1 read at (0.75, 0.25) should return the average of the 2 × 2 block starting at texel (2,0). A level-2 read should return the average of all sixteen.

This only works if the loader builds a mip chain by box filtering. I'll compute expected values with integer division per channel and allow ±1 per channel for rounding differences. Both effects share the declarations string, and the ps_main differs between them, so one quad and one Fill serve both draws.

Before trusting the test, I need to confirm that Draw accepts a vertex-constant array and a count in the form Draw(effect, 2, where, nullptr, 1). I also need to confirm that the fixture's Vertex layout carries the texture coordinate in the fifth and sixth fields, as I'm assuming here.